When a connection cannot be made, the terminal shows nothing useful: the user gets only the "IP-Error!" box with an error number. After the link ends, the terminal should say in plain words which host and port failed and why, such as being refused. This should happen only when connecting fails, not when a working connection drops.

Today a refused connect in these engine scripts yields the request and release lines, the critical "Connection refused" box with Number = 10061, and empty faults. Nothing goes to the terminal about the host. The error step hands the engine only a number and the socket's description. I want each failed connect to produce a plain-words phrase that names host and port, taken from the error number and description. The link already owns that mapping, so the engine should print what the link gives rather than invent its own text. The script's error step therefore needs an optional words part after a "|" that the fake link hands over. I still need to check how the script parser splits that step.

The terminal line follows the release line with the usual time prefix, for example "<->:14:03:59: 127.0.0.1:60020 refused the connection". The edge case is a connection that is already up and then fails. It keeps its "the connection failed: …" fault, and the terminal must not show the words, which the test checks with ?terminal!=. The failopen case stays unchanged.